The host session unit test for write-end announcements checks more than it needs to. It runs the read/write announcement in both orders, and it also announces a second write end and re-announces the first. The end-to-end scripts under tests/e2e already play those orderings and the second write end. Keeping both copies means the same behaviour has to be maintained in two places. The unit test should keep only what the scripts cannot easily pin down: the read end sends nothing, records the reader thread, and a write announcement delivers the full handshake.

Today `EachWriteAnnouncementSendsTheHandshakeInEitherOrder` loops over `readFirst`. On each pass it creates a ToProgram pipe of 4096 and a ToHost pipe of 65536 and announces them in that pass's order through `HandleNewPipe`. It checks the `ReadOpened`/`WriteOpened` results, the handshake bytes and `writeIndex`. Afterwards it creates two more write pipes and announces the first one twice and the second once. Each of those must return the whole `ExpectedHandshake()`, and the first pipe is then drained empty. The ordering and the repeated-write cases are scenarios that the e2e scripts drive, for example the `kConnect` sequence "announce read / announce write / expect handshake". So the unit test mostly duplicates them.

I'll reduce it to one straight-line case: the read end first, then the write end. After the read announcement I check that it returns `ReadOpened`. I check that `Header(*readHost).readerThreadId` equals `platform::CurrentThreadId()`. I also check that nothing has been written to the write pipe yet, which is the "read end sends nothing" property. Then the write announcement must return `WriteOpened` and the write pipe must hold exactly `ExpectedHandshake()`. Last, the read header's `writeIndex` must still be 0, meaning the handshake did not touch the read pipe. The reader thread id and header fields are internal state that a script probably can't observe, which is why this part stays as a unit test. I'll rename the test to `WriteAnnouncementSendsTheHandshake`. The comment will point to tests/e2e for the announcement order and the second write end, so nobody thinks the coverage was simply dropped.

I could keep the `readFirst` loop and only drop the second-write block. But the write-first order is just as much an end-to-end behaviour. Keeping half of it would leave the split unclear. I also don't need the `HostPipe&` references anymore; dereferencing the pointers directly is enough.

Other test files are being trimmed the same way wherever a script covers the behaviour. The policy claim tests fold the 2038 case into the per-second limit loop. Some state-inspection and parser tests are reduced to what scripts don't exercise. For this file, `HostSessionFailure` stays untouched. Before finishing I should probably confirm that an e2e script really announces write before read and announces a second write end. Without that, this reduction would lose coverage.